Filling a large quantile table (thousands of degrees of freedom across several probabilities) is sluggish, and the window opens too small to show the picture and a useful part of the table. The cancel button also sits there when nothing is running. Big tables should fill smoothly and size their columns sensibly when done, and cancelling mid-run should keep the finished rows intact.

Today the panel lets Qt size each row as cells arrive. With word wrap on, that probably costs a pass over the whole table for every new cell. That is tolerable for a single column but scales badly once a table has many rows and several p columns. I plan to turn word wrap off and give rows a fixed default height of about one and a half times the font height. Columns get resized to their contents only once, in Finish, which runs on both completion and cancel. The cancel button becomes visible only from Start until Finish. The window's first size is set in font units so that the layout scales with the font rather than with pixels.

The table_cancel test should match this heavier case. It asks for 1-20000 with five probabilities, so cancellation reliably lands mid-run, and it still requires the progress value to stay below the row count. After a short wait, it checks that the number of rows with a first-column cell equals the progress value, so nothing arrives after cancelling and finished rows stay. With 0.05 now the second probability, the df=5 check reads column 1 instead of column 0.